The test sources don't match the project's code formatter. Running it over them rewrites continuation backslashes, access specifiers and long lines, so every formatting check reports noise. The tests should already be in the formatter's style, so that real changes stand out in review.

The `EXPECT_ERROR` helper macro in this shared test header is written with its continuation backslashes aligned two columns further right than the formatter wants. The formatter probably pads escaped newlines to one space past the longest macro line, which is the `EXPECT_EQ(std::string(e.what()), std::string(message)) << #statement;` line. The fix is to move every backslash left so they line up one space after that line. The macro's body, its try/catch around `geocalc::Error` and its messages stay exactly the same. This is whitespace only.

I'd rather run the formatter over all the test sources than fix this by hand. The same pass has to outdent `public:` and `protected:` and wrap over-long `EXPECT_*` calls, loops and initializer lists in the other tests. Split string literals such as the `"\xB0" "45'56.0..."` pieces are already separate tokens, so breaking them across lines keeps the same bytes. To check, the test suite should still build and pass unchanged, and a second formatter run should change nothing.